When an analysis finds both sides of a sync pair identical, no sync runs, so a side that has never carried the pair's sync mark still does not carry one. On the next run that pair cannot be recognised and none of its history is trusted. A pair found identical but missing a mark on a side should end up marked, with its state and last sync recorded, as a sync that copies nothing would leave it. Pairs whose sides already carry marks should keep saving their state as they do now. Failures must still be reported.

Today, on an identical analysis that is not a dry run, analyze() calls noteIdenticalStates(), then saveRecordStates(). It sets stateNotSaved_ when a ticked pair that is not left out and not unchanged failed to save. That only records the marks the sides already carry. If a side carries no mark, the saved state has nothing to match later. loadRecordStates will then not see the marks as in the state, and the pair will not be trusted. I want to split this path. If identicalPairsWithoutMarks() is true, markIdenticalPairs() writes marks to both sides and records states and last sync as a mark-only sync would. Otherwise saveIdenticalStates() keeps the present saving and also writes the last sync through recordLastSync(). Each helper returns false when something did not finish, and has already told the user, so stateNotSaved_ just becomes the negation of that result. The per-row loop moves into those helpers.

Separately, prepareMerges and mergeOf now take the AnalysisRules, probably so the merge code can read rules.keptMark, which loadRecordStates now fills. Tests should check several things. An identical pair with an unmarked side ends up marked, with a state that the next run trusts. An already-marked identical pair is saved as before, with its last sync written. A dry run writes nothing. A failed marking sets stateNotSaved_.